The GTK shell carries the whole outgoing page queue inside itself: the shared output state, the drain and batch delivery, the shared ring, the quick socket and the tracking of page loads and web-process loss. The shell's header and constructor are crowded with machinery that has nothing to do with windows, dialogs or drops, and the call-handling code reaches into that state and its mutex directly. I want the page's output queue to stand as a component of its own that the shell holds and uses. What the page receives, and which window's traffic goes out, must not change.

Today GtkShell owns a shared_ptr to an Out struct that holds the mutex, the PageQueue, the ring, the quick socket, the page generation and a back-pointer to the shell. The shell's constructor sets that back-pointer, and its destructor clears it and closes the quick way under the lock. watch_page hooks load-changed, web-process-terminated and user-message-received and reaches into the struct from inside the lambdas. Even on_page_message, when the page reports its backlog, locks out_->mutex itself before calling set_page_backlog. That makes the locking rules the shell's problem everywhere, not just in one place.

I'll move all of this into a PageOutput class that the shell holds by value as page_out_. It takes over the Out struct, the owner back-pointer, the watch on the view and the cleanup in its destructor. Because it is a member, it is destroyed with the shell. So its destructor has to disconnect its handlers from the view if the view still exists. It also watches the view's "destroy" signal to forget the pointer once the view is gone. The shell keeps only the public entry points: watch for the view, urgent for answers and events, flow for channel items along with a flag that says whether they are raw bytes, set_page_backlog, and backlog. I'm not keeping Out as a shared struct behind the shell, because that would leave the same coupling in place. The signal lambdas get named methods such as web_process_gone and page_ready in place of inline bodies.

Answer, emit, send_channel, send_channel_data and channel_backlog move next to the call handling in this file. They build their messages and hand them to page_out_. page_channel_message comes from a shared header. Anything addressed to a window other than main_window_label is still dropped, and its backlog reads as zero. main_window.cpp has to call page_out_.watch(view_), and the header loses the unique_fd, page_queue and page_ring includes. Tests should check four things: answers and events still go ahead of channel traffic, byte channels keep their data flag, traffic for other windows is ignored, and tearing down the shell after the view is destroyed does not touch a stale view.